The sign-in form doesn't look as designed once the style is applied. The style's small black text replaces the form's own label colours and sizes: the white logo name on the green band, the large heading, and the green "forgot password" and privacy policy links. The two links also don't read as clickable, because they have no underline and no hand cursor. In a very narrow window, the consent check box sentence gets cut off instead of wrapping, and it can crowd the privacy policy link below it. This should hold in both English and Turkish.

Today every part of the sign-in form is created through `makePart`, which sets the parent, position, alignment and height and nothing else about appearance. The form then sets its own look on top. `ForgetPassword` and `PrivacyPolicyLabel`, for example, get `kBrandColor` as their font colour and hit testing turned on. What actually reaches the screen, though, is whatever the style decides after that. Because the labels still let the style govern their text settings, the style's font size and colour probably win. That explains the small black text users see in place of the logo name, the heading and the green links.

Rather than fix each label on its own, I want the rule in one place. `makePart` is where every control is born, so for any control that has a text look (anything derived from `TTextLook`) I restrict its styled settings to the font family only. An `if constexpr` on `std::is_base_of_v` keeps layouts and other non-text parts untouched. The style still picks the typeface, so the form stays consistent with the rest of the application, but colours and sizes belong to the form. Setting styled settings label by label would work too, but any label added later would silently fall back to the style's look.

For the links, colour alone is not enough of a cue. A small helper will give both links the brand colour, an underline, the hand-point cursor and hit testing. `ForgetPassword` and `PrivacyPolicyLabel` then share one definition of "looks like a link" instead of repeating the colour and hit-test lines.

The consent sentence is a plain `TCheckBox` with a fixed height of 25, inside a `CheckBoxLayout` of height 50, with the policy link aligned to the top beneath it. In a narrow window the text cannot grow, so it is clipped. I'll make the check box a dedicated consent check box type that reports a height for a given width. An `OnResize` handler, `fitConsentBox`, declared on the form, will grow the box and its layout to the lines the text takes, so the policy link is pushed down rather than overlapped. Turkish text may be longer than English, so both languages must hold.

The tests should check what is drawn, not what the settings hold. For each of `LogoLabel`, `TopLabel`, `ForgetPassword` and `PrivacyPolicyLabel`, they should read the styled font and styled font colour and assert:
- the size is at least the expected pixel size,
- the colour is white, black or the brand green as appropriate,
- underline and the hand cursor are present exactly on the two links.

A grabbed image of the window should also show brand green near the corner of `MostTopPanel`, so the white name is readable. Separately, for "en" and "tr", a fresh form resized to 200 by 200 should have consent text that still ends in its question mark, a box rectangle fully inside the window, a box that has height-for-width with `heightForWidth` of its width no greater than its height, and the policy link starting at or below the box's bottom.